The start-up benchmarks time each child process from spawn until it has fully exited. That figure includes destroying the start-up windows, uninstalling the platform and Qt's own shutdown, none of which is start-up. Both the plain one-window program and the suite-to-login run are distorted this way, so comparing them overstates or muddies the real cost of getting to the login window. The reported time should end at the moment the child's window is actually on screen, for both roles. Peak memory should still be measured over the child's whole life.

Right now SpawnChild takes a steady_clock reading before posix_spawn, waits for the child with wait4, and then takes a second reading. The benchmarks run with UseRealTime, so Google Benchmark also times the whole loop body. Whichever figure is used, the child's teardown is counted. For the "suite" role that means DestroyStartupWindows and installPlatform(nullptr). For the "plain" role it means QWidget destruction and application shutdown. The benchmark is supposed to measure the path to a visible login window, so the time after ShowUntilExposed returns is noise, and it is not the same amount of noise in the two roles.

Only the child knows when its window is exposed, so the child has to tell the parent. The lightest way is a pipe. Before spawning, the parent creates one. The spawn file actions close the read end in the child and dup2 the write end onto a fixed descriptor, 3. After ShowUntilExposed, the child writes one byte there and closes it, and it does this in both roles. The parent closes its own copy of the write end right after spawning. That matters: if the parent kept it open, a child that dies without signalling would never produce EOF, and the read would block forever. The parent then blocks in read, takes the timestamp as soon as the byte arrives, closes the read end, and still calls wait4 so it can reap the child and collect ru_maxrss. Peak memory therefore still covers the child's whole life, teardown included. I considered signals or polling the child's state. A pipe is simpler, costs almost nothing in latency, and handles a crash cleanly through EOF.

There are some edge cases. If pipe() fails, the function returns an empty ChildRun. If posix_spawn fails, the read end has to be closed too so it doesn't leak. If the read does not return exactly one byte, the child crashed or exited before its window was shown. In that case the child is still reaped with wait4, and then an empty run is returned instead of a misleading time. In the child, a failed write is ignored on purpose, and close(3) follows straight away. This way a long teardown cannot hold the parent's read open, although the byte has already unblocked it by then anyway.

Because the parent still waits through teardown, the loop's wall time still includes it. So the benchmarks need to switch from UseRealTime to UseManualTime, and RunChildren has to call state.SetIterationTime with run.seconds on every iteration. Otherwise the reported per-iteration time would ignore the new measurement. The total that RunChildren builds up already comes from run.seconds, so its derived figures follow along without further change. The failure runs are a concern. They probably give zero seconds, because the ChildRun returned is default-constructed, and those zeros would pull the mean down. That is worth a look.

To check it, a run should show the suite time dropping by about the teardown cost. A child that exits before writing must make the parent return instead of hanging. Peak RSS should stay roughly where it was.